Some flags in the built resource library show designs that are out of date. Syria should be green over white over black, with red stars in the white band. Mauritania's green flag now has red bands along its top and bottom edges. Bonaire currently looks like the Netherlands' striped flag, but its own flag has a yellow field, a white band, a blue corner, and a red star inside a compass ring. Users who pick these countries see the wrong flag. These three should show their current designs, and a test should catch it if they ever go back to the old drawings.

Today the flags live in the built ZYM_VEMOX.dll. ResourceLibrary::ReadPicture(ResourceLibrary::FlagId(i)) returns them by their row order in the country list from readCsv(), and the existing ShippedFiles test only checks that every row has a picture, in order. Nothing checks what a picture shows. So the packaged drawings for Syria, Mauritania and Bonaire predate their current designs, and they pass unnoticed. The fix is to supply our own redrawn pictures for these countries. That probably also touches the drawing files and whatever build step packs them into the library, which I still need to look at.

For the test, I could compare each flag against a stored reference image. That would mostly duplicate the drawing, and it would break on any harmless re-render. Instead I sample a few pixels that tell each new design apart from its old one. For Syria: green near the top, white at the left edge of the middle band, red at the middle star, black near the bottom. For Mauritania: red at rows 1 and 18 and green at the side. For Bonaire: yellow at the top-left, blue in the bottom-right corner, white in the top-right, and red at the compass star. Scaling and antialiasing shift colours a little, so each channel is matched within a difference of less than 48.

The test finds each country by name in the CSV rows rather than by a hard-coded index, so reordering the list does not break it. If a name is missing, the lookup records a failure and returns a null image, and the ASSERT_FALSE on isNull stops the test there instead of reading pixels from nothing.

The coordinates assume the flag images are at least 34 pixels wide and 19 high. I should confirm the real flag size, because QImage::pixel outside the image only warns and returns a meaningless value. The sample points also need to sit well inside each colour region, away from edges where antialiasing blends colours. The Bonaire star at (7, 13) in particular needs checking against the actual drawing.